The painter's-algorithm draw order is not fully determined today. Faces are drawn farthest-first with unknown (NaN) depths first, but when several faces tie, the order in which they are drawn depends on how the sort happens to partition the list. The same goes for signed zeros, infinities and denormals. This makes rendering of overlapping coplanar faces flicker or differ between builds. Drawing should match a stable sort by the face-depth comparison exactly: NaN first, then farthest to nearest, with ties kept in mesh order.

The current test, NanDepthsKeepTheSortWellDefined, builds 300 triangles with every fifth depth NaN and the rest integers under 50. It only checks three things: every face is drawn once, adjacent drawn faces are non-increasing under compare_face_depth, and a NaN face comes first. That allows any permutation of equal-depth faces, so an unstable sort passes. I want draw_object to produce exactly the order a stable sort would produce, so ties keep mesh order and the output is fully determined. The sort inside draw_object probably needs to become stable, for example a merge sort or an index tie-break. I still need to look at that code and at whether compare_face_depth treats 0.0 and -0.0 as equal and orders the infinities sensibly.

I'm rewriting the test instead of adding another loose invariant check. The cleanest oracle is std::stable_sort over the faces in mesh order, using compare_face_depth(a, b) < 0 as the comparator, followed by a direct comparison of the whole vector with Drawn. That pins ties, NaN placement and everything else in one assertion. It also makes the separate count and uniqueness checks redundant, because equality with a permutation of all faces already implies them.

The input needs to exercise the awkward cases. About a third of the faces take a value from a table of NaN, 0.0f, -0.0f, INFINITY, -INFINITY, -3.5f and a denormal 1e-40f. The rest take integers shifted into -10..39 so that negatives appear. Drawing from only 50 integer values over 300 faces guarantees many ties. The count stays large enough for the sort to partition, and the seeded mt19937 keeps the input reproducible. I keep the check that Drawn[0] has NaN depth as an explicit statement of the NaN-first rule.